Edit-distance logic exists twice in the codebase. The word search keeps its own private Levenshtein routine and the embedded dictionary search calls a separate implementation in the supabase layer. The two can drift apart, they are tested in different places, and the app's search file logs errors through plain qDebug, so its output cannot be filtered the way other components' logs can. The wanted outcome is one shared edit-distance implementation used by both searches, tested in one place, with the search's error logging under a named dictionary category.

Today `SearchWordBloc::levenshtein` is a two-row dynamic-programming Levenshtein over QChar. It returns the other string's length when one side is empty and takes the minimum of insertion, deletion and substitution. `sortByLevenshteinDistance` lowercases each word's pure form, marks exact matches, and uses this distance for every other word before stable-sorting. Meanwhile the embedded search's `searchSimilar` calls `supabase::editDistance` on UTF-32 code points with a limit. I probably want to drop both in favour of a shared `text::editDistance` and call it with two QStrings here and with u32strings plus a limit in `searchSimilar`. That means the shared header likely needs both overloads. I still need to check that it provides both.

One thing to watch: the old routine counted QChar units, so a surrogate pair counted as two. A shared version that works on code points may rank non-BMP characters a little differently. For Cyrillic text, which is all in the BMP, the result is the same, and the sort's tie-breaking stays as it is. I'm keeping exact matches at zero without computing a distance, as before. With the local function gone, `<vector>` and `<algorithm>` may still be needed for the keyed sort, so I'll leave them.

The tests move with the code. The `levenshtein` assertions in `rankingRules` ("kitten"/"sitting" = 3, empty/"abc" = 3) and the editDistance data-driven test in the embedded client suite both belong with the shared implementation. They should check the equal, substitution, transposition-as-two, beyond-the-limit and empty cases there. In the same pass, I'm switching the catch block's qDebug to qCDebug on a `norvind.app.dictionary` category, matching the categories the other app files are getting.